A settings folder with no profile file now starts with ready-made profiles (Photos, No icons, Animations only) beside the root profile. The CLI search tests assume only the root profile exists. Their setup needs to state that assumption explicitly, so their results do not depend on these defaults.

The CliSearch fixture builds a project from four pictures with different referrers and then runs searches over it. It never writes a profile file. So the CLI falls back to LoadProfilesOrBuiltIn, and with no file there that now gives the root profile plus three ready profiles. "Photos" and "No icons" have minimum width and height limits, so any search or profile lookup that touches those ids could filter the 1×1 test pictures differently than the expectations assume.

Rather than rewrite the expectations around the new defaults, I make the fixture's precondition explicit. In SetUp I save a profile file that holds only BuiltInRootProfile. The project's cases then keep the old meaning: a settings folder with no user profile. I check that AddProfile returns id 0 and that SaveProfiles returns 1, so a broken setup fails loudly instead of quietly changing the search results. This needs the profile_defaults and profile_list headers. The CliProfile fixture gets the same treatment.